The command line only writes duplicate groups as terminal text, CSV or NUL-separated lists, and none of these suits scripts well. Those formats alter names for display, so the exact bytes of an odd file name cannot be recovered. I want a `--json` option that writes all groups in one JSON document. Each file should show its path, time, whether it is kept and by which rule, and whether it is protected. Any name, even one that is not valid UTF-8, must be recoverable byte for byte. Also, `--protect` with a mistyped folder currently protects nothing without any warning. It should be an error.

The tool can already write results two ways. FormatResults covers plain text, CSV and NUL-separated lists. FormatDryRun writes per-file keep or go lines. Both take an escape flag that rewrites control characters for a terminal. Neither gives a program a structured view of groups, files and keep decisions together. I will add a json field to CliOptions, set by `--json` in ParseCliOptions. A FormatJson function will write the document, and main will call it ahead of the dry-run and text branches.

The hard part is the string encoding, so it gets its own function, JsonString. It returns the inside of a string without the quotes so that callers and tests can compose it. Valid UTF-8 passes through unchanged, so the two Chinese words and the space in "报告 副本.txt" and a four-byte emoji come out as raw bytes. Quotes and backslashes get backslash escapes. Control bytes, including 0x7f, become \u00XX with lowercase hex, so a newline is written as \u000a rather than \n. That keeps the rule uniform. Some direction marks, such as U+202E and U+2069, are escaped as well, because a terminal showing the JSON could otherwise render a name reversed. Ordinary punctuation such as the em dash stays as it is.

Bytes that are not valid UTF-8 are the real problem. Replacing them with U+FFFD would lose information, and base64-encoding every path would make the output useless to read. Instead, each bad byte becomes \udcXX, which is the surrogateescape convention Python decodes back to the original byte. To make that work, the UTF-8 check must be strict. A lead byte of C0 or C1 is rejected, which covers overlong forms. E0 requires a second byte of at least A0. ED caps the second byte at 9F, which excludes surrogates. F0 requires at least 90 and F4 caps at 8F, which keeps everything at or below U+10FFFF. A sequence cut off by the end of the string is also invalid. Whenever a sequence is rejected, only its first byte is escaped and scanning resumes at the next byte. So "\xe6\x8a" becomes two escapes, and the encoded surrogate ED A0 80 becomes three.

`--json` makes no sense with `--csv`, `--null` or `--dry-run`, so ParseCliOptions rejects each of those combinations with a single message, and the usage text says so. Times are written as local ISO 8601 without a zone, computed from FileTime with a days-to-civil-date conversion that rounds negative values down. The rule name appears only on the kept file. An empty result must still be a valid document, {"groups": []}.

Separately, main should check every protected folder before the search starts. If GetFileAttributes fails or the path is not a directory, main prints "--protect <folder>: no such folder" and exits with status 2, writing nothing to stdout.

The unit test pins JsonString on each class of input: plain text, escapes, the invalid forms, an emoji, and the direction marks against the em dash. It also checks the two rejected option pairs and that `--json` alone parses. The end-to-end test builds a protected reference file and an older copy. The copy's name contains a stray 0xFF byte and a quote, except on Windows, where such names are impossible and a plain name is used. The test compares the exact document prefix up to the second file's time value. It checks that the time has the 19-character T-separated shape, since its value depends on the local zone, and compares the exact closing text. It also checks the empty-groups output and the missing-protect-folder error.